The headless fractal render is slower than it needs to be. After each block is computed on the worker threads, it always walks every cell again on one thread to carry the angle along, even when no cell in the block reads that angle. It also works out each cell's column and row with a division and a modulo per cell. The map render repeats the same block-splitting and painting code. The fractal output should stay exactly as it is now, but the serial work should happen only when it is needed, and both renders should share one way of walking and painting blocks.

renderInBlocks splits the drawing into blocks of whole columns. For each block, workers.forEach computes every cell. The cellAt lambda recovers the column and row as first + n / points and n % points. A cell that does not read the carried angle gets its colour right away through colourOf(c, r.angle), starting from r.angle set to 0. After that, a single-threaded loop always runs over every cell of the block. It recolours the cells that read the angle, rebuilding each of them with fractalCell, and otherwise updates angle from r.angle. Painting then builds a Box per cell and either hands them to fillInBands or draws lineBy diagonals one by one. mapInBlocks in the map file has the same structure almost line for line.

The serial pass is the part I want to skip when it does nothing useful. If no cell in the block reads the angle, the loop only copies r.angle into angle again and again, so the only thing that survives is the last cell's value. I can have the workers raise a flag when any cell reads the angle. A relaxed std::atomic<bool> is enough for that, because forEach finishes before I load it. When the flag is clear, I set angle from the last cell of the block, and only under panel.value(Control::MUA) == 1. I am assuming that outside that mode colourOf leaves r.angle at its starting 0, and that the carried angle has no later reader that would notice the skipped 0. Both assumptions still need checking against colourOf and readsCarriedAngle before I rely on them. If either is wrong, I should drop the MUA condition and always take the last cell's value. When the flag is set, the serial pass stays as it is, because order matters there: a cell that sets the angle before reading it passes its own value on to the next cell.

For the shared pieces I will add a block description: first column, column count and points per column. A forEachCell helper steps column and row forward incrementally inside each chunk instead of dividing per cell. A paintCells helper covers both the filled case, painted in bands, and the diagonal case, painted in order, given a position function and a colour-by-index function. That lets Box and fillInBands go. It also lets the map render and the 3-D surface's point computation use forEachCell. For the surface, the "column" is a row of the wave surface, and the cell index n has to keep matching the old n / perRow and n % perRow mapping. The chunk boundaries in forEachCell need care. The starting column and row have to come from begin, and the row has to wrap into the next column exactly at points.

I considered keeping fillInBands and passing it a Box lambda. The fractal and map renders would still each carry the same loop for the unfilled case, though, and the position arithmetic would still be done per cell. With paintCells, x is computed once per column.

A test should check that the rendered pixels match the current output exactly. It should cover Box on and off, MUA on and off, a panel where some cells read the carried angle and one where none do, and a point count that leaves a short last block, so that angle hand-off across block boundaries is exercised. The map and surface renders should also produce unchanged output with the shared helpers.